The source tree still keeps its headers under the old "transcript_claude_vps/..." prefix, split into "cases", "recording", "shell/ui_kit" and "speech". Those buckets no longer separate core logic, GUI code and test helpers. Headers now live in core, gui and testing areas. This benchmark/test file must include them from their new homes so it keeps building along with the rest of the suite.

This file currently pulls fifteen project headers through the "transcript_claude_vps/" prefix. Those cover folders and paths, the capture, completion, consultation and streaming pieces, fake_stream, recording_tab, main_window, message_box, theme, ui_post, and the speech recogniser, whisper_engine and whole_file. With the headers relocated, every one of these paths points at a place that no longer holds the file, so the translation unit won't compile. The mapping follows the role of each header. Folders and paths go to core/base. The recording internals go to core/recording. ui_post is not a UI-kit widget but a cross-thread posting primitive, so it goes to core/async. fake_stream is a test double, so it goes to testing. recording_tab, main_window, message_box and theme go to gui.

I'm only rewriting include paths. Nothing in the file body changes, and the allocation counter and everything below it stay as they are. A forwarding shim at the old paths would be an alternative, but the other test files are being moved to the new paths directly too. Keeping both trees alive would blur the split. The build targets' include directories still need a check so that "core/", "gui/" and "testing/" resolve from here. The test is simply that this file and its neighbours compile and link against the new layout.